The settings window that opens from the app shows only the pages the shared settings coordinator provides. The host application has no way to add or arrange its own pages in that window. It needs to do this each time the window is built, so the window it opens matches what the app wants to offer.

Right now installSettingsOpener takes no arguments. settingsView() lazily creates a SettingsView from SettingsCoordinator::shared(), sets WA_QuitOnClose to false and the localized title, and stores the window in a QPointer. Because the window is a QPointer, it is rebuilt once it has been destroyed. Any setup the host does on a window it got earlier would be lost on the next rebuild. The only safe moment to place pages is inside creation.

So I'll let installSettingsOpener accept a callback taking a SettingsView&. I'll store it in a file-scope std::function and call it right after the window is configured, inside the creation branch, so it runs once per window instance. The callback is optional: an empty function is skipped. Callers of installSettingsOpener elsewhere, and the header declaration, need updating. Whether to give the parameter a default is worth a look. A test should check that the callback runs exactly once per created window, runs again after the window is destroyed and rebuilt, and that passing an empty callback still opens the window.